The headless runner writes its screenshot PNG through its own path, not the careful writer the program uses for every other file. A failed or interrupted write can leave a partial or broken image, and the error message does not say why the write failed. The screenshot should be written the same way as every other file, and on failure the message should name the path and give the system's reason.

Right now, when the runner gets a second argument, it calls `platform::writePng` on the composed display. It only learns true or false from that, so it can print nothing but "cannot write <path>" before returning 2. `writePng` is going away from the platform header. That header now says PNGs are made with `pngBytes` and written through files/safe_write.h, so this caller has to move along with icongen and the golden-image test helper.

My plan is to compose the frame, take its bytes from `pngBytes`, and pass them to `files::writeWhole` with `Create::kReplace`, because an existing screenshot should be overwritten. `writeWhole` returns an errno. That lets me add `std::strerror(failure)` to the message, which needs <cerrno> and <cstring>. `pngBytes` returns an empty string when the image cannot be made, and there is no errno for that case, so I treat it as EINVAL and the path is never touched. The exit code stays 2, and the summary lines printed after the write do not change. A test could check that a path the runner cannot write gives exit code 2 and a message that carries a reason, and that a normal run replaces an existing PNG whole.